The helper that runs a program under Wine with an exact command line (read from a file) also accepts NAME=VALUE arguments that it sets in the child's environment. Nothing should rely on this any more, so the helper should take just the command-line file and stay minimal.

Today main reads the command line from the file named by argv[1] and NUL-terminates it. Then, for every further argument from index 2 on, it looks for '=' with strchr, returns 254 if there is none, splits the argument there and calls SetEnvironmentVariableA before starting the child. The header comment says this exists because Wine takes some variables, PATHEXT among them, from its registry rather than from Unix. That loop is the only reason for including string.h. I could leave the loop in place unused, but dead option parsing with its own exit code is just something more to keep in sync. So I am dropping the loop, the include and the two sentences of the comment. Reading the file, starting the child and returning its exit code stay as they are.

One edge changes. An extra argument without '=' used to end the helper with 254. Now extra arguments are simply ignored. That means any caller still passing NAME=VALUE, probably a test that sets PATHEXT, must be found and changed. Otherwise its variables silently stop taking effect. Tests run through the helper should still check that the command line reaches the child unchanged and that the child's exit code comes back. Any test that depended on a custom PATHEXT under Wine needs a look, because it now sees whatever Wine provides.